The help button on the bar-chart screen shows only a picture, so a screen reader has nothing meaningful to say when it lands on it. Blind and low-vision users can't tell what it does. It should be announced as "Help", matching the other icon-only buttons that now get spoken names.

In addEquivalents, the help button is a Button whose only content is the stretched background image "icon-help-ipad.png". It has no title. A screen reader derives a button's name from its title when nothing is set explicitly, so this button ends up unnamed. The same gap exists for the close "x" button, the delete button and the more/msv-help buttons, and each of those is getting an explicit label. This one needs the same treatment.

Setting a title instead would draw text over the icon, so I call setAccessibilityLabel("Help") right after the image is set and before connecting onShowHelpBubble. The label is set whether or not the image loads. The helpBubble next to it is a picture, and pictures are not elements, so it needs no label. A test should find "helpButton" and check that its accessibility label reads "Help". Separately, I'm fixing the misaligned continuation line in helpBubbleText; that is whitespace only.